The own-thread drawing test only checks that the page thread created at least two contexts. That is too loose to catch a page that makes extra contexts. It should require exactly one. The parameterised runs also get unreadable numeric names, so they need names that say the browser and the drawing path.

In the non-worker branch of the_pages_thread_draws_nothing_where_the_worker_can_and_both_cou…, the check is EXPECT_GE(run.page_thread.contexts, 2), with the note "one a run". Any count of two or more passes, so a page that keeps making new contexts goes unnoticed. I want EXPECT_EQ(run.page_thread.contexts, 1), which says the own-thread path draws from one context. Since this is exact, I need to check that whatever fills run.page_thread.contexts counts only the one run and not several. The calls > 1000 and wasm >= 1 checks stay as they are.

INSTANTIATE_TEST_SUITE_P for threads currently uses the default index names. I'll add a name generator that builds the name from info.param.first plus "_own_thread" when info.param.second is a non-empty string, or "_worker" when it is empty. The three parameter pairs are distinct, so the names come out as chromium_worker, firefox_worker and chromium_own_thread. Each is unique and uses only letters and underscores, which gtest requires of generated names.